The periodic-pack texture forms have no record of what each parameter is called as the user sees it beside its slider. Anything that needs to name parameter 1 through 18 can't use the on-screen wording. This includes per-form overrides such as Tx A's "Parameter 1 -Effect 2". Ambiguous repeated labels should carry their group's name.

The TP_PeriodicPack constructor builds the controls, calls Layout() and WireHelp(), and sets OnCreate. Nothing maps parameter numbers to the label captions. I'll fill a map from number to caption in the constructor, after Layout. It covers 1–18: the WP/WH/WC and HP/HH/HC labels, the A and B distance labels, the offsets, LL and the hue bounds. Reading the labels' Caption fields keeps the text in step with what is on screen, instead of copying literals that can drift apart. Some labels repeat across groups, like the two algorithm labels and Lbl_Vrnt. Those get a prefix: Pnl_Periodic's caption, or "Parameter 1 >", "Parameter 2 >", "Parameter 4 >".

The catch is that subclasses change captions after the base constructor runs. TP_T021 sets Lbl_Dst_Y_A to "Parameter 1 -Effect 2", so it must update entry 9 itself. Other subclasses that relabel probably need the same, which still needs a look. The form test should check that entry 9 equals each form's Effect2 text and that entry 13 reads "Parameter 2 > Variant".